The packet viewer gives poor feedback when it opens a file. If the file is missing, or is XML that is not a data packet, the error does not always say which file failed. A packet with no ID field fails with the data set's internal "Field 'ID' not found" message instead of naming the file and what is missing. And when a packet opens, the viewer replaces the clipboard with the IDs without telling the user.

Today Open catches EDatabaseError and rewrites only two messages, "Unsupported data packet format" and "Missing data provider or data packet", into NoPacketText with the file name. Every other database error, and any plain Exception such as one from a missing file, passes through unchanged. The file name then depends on whatever the lower layer happened to put in the message. A packet without an ID column is probably only found out later, when the ID loop looks up the field. That failure surfaces as "Field 'ID' not found" and names no file. So I will wrap the remaining EDatabaseError messages, and add a catch for Exception, in UnreadableText with the file name and the original message. I skip the wrap when the message already contains the file name, so it is not named twice. Then, right after opening, I check with FindFieldEx for an ID field and throw EDatabaseError with NoIDText.

That check comes before anything touches the status panels or the clipboard. This matters because the test puts "kept" on the clipboard and expects it still there after the failure, with the form closed, as the existing close guard already ensures. For the success path I add a third status label, StatusPanel2, which says how many IDs were copied, using CopiedText with the record count. Tests should pin down four things: the exact NoIDText message, an unchanged clipboard after that failure, the file name in quotes for a missing file and for XML whose root is not a packet, and "3 IDs copied to the clipboard" after a good open.